The paced file-streaming test for the audio engine is flaky. It sleeps a fixed 500 ms and then requires between 2 and 9 captured blocks. On a busy machine fewer blocks can arrive and the test fails, even though the engine is fine. The test should only fail when pacing is actually missing, meaning the loop runs ahead of the sample rate, and not when the machine is slow. The stale comment that still refers to the engine's old "W3" label should also be corrected.

PacedStreamingRunsAtTheSampleRate starts paced streaming from a WAV file, sleeps 500 ms, reads rig.captured, and expects at least 2 and at most 9 blocks. The upper bound is the part that proves pacing. The lower bound only measures how much CPU the test happened to get, so a loaded runner that delivers one block fails a correct engine. Raising the sleep just moves the threshold. The wall-clock window itself is the problem.

I'll flip it and measure time for a fixed count. I record steady_clock before startStreaming, wait with test::waitFor until ten blocks are captured, using a generous 60 s timeout so a slow machine only makes the test slow, then stop. The first block is captured at once, so ten blocks can't arrive in less than nine block periods. I assert elapsed ≥ 9 * kFrames * 1e6 / 24000 µs, taking kFrames over 24000 as the block period. An unpaced loop finishes in a few milliseconds and fails clearly. I leave out any upper bound, since slowness is not a defect here. The rig comment mentioning W3 also needs to name blockProcessed(), matching the header, which no longer uses the W3 label. The other timing tests are moving to wait-for-condition in the same way.